When one tag in a compound index has a key or FOR expression the engine cannot compile, the whole index file fails to open. That happens even for read-only work such as list, seek or check. So one bad tag makes every other tag in the file unusable.

Reading should still work with the healthy tags. Using the broken tag should report the same message as today, naming the file and the tag. `check` should report that the tag cannot be checked, check the rest, and exit with status 1. Writing, such as import, should still refuse and change nothing, because that tag could not be kept current.

Today TVobjCDXTag::ReadHeader compiles the key and FOR expressions and evaluates the key. On any ETarnisExpression it rethrows as ETarnisTagExpression, carrying the file name (or ShortName) and the tag name. Opening the index aborts on that first bad tag. The existing test corrupts DTOS(BORN) into XTOS and only checks `list --tag D`, which fails with "There is no function for XTOS" plus the file and tag location. Nothing pins down what happens to the file's other tags, and today they are lost too.

The distinction I need is whether the file is opened for writing. A read-only file never maintains its tags, so a tag that cannot be evaluated does no harm until someone actually selects it. I'll make that branch on IndexFile->DiskFile and its ReadWrite flag. When the file is read-only, I reset KeyHandler and ForHandler so no half-compiled handler lingers, and store e.what() in a new ExpressionError string on the tag. Otherwise I keep the existing throw, so a writer still refuses to open the index.

I considered always deferring the error and failing later at write time. That would let an import get partway and then stop, or maybe skip the tag quietly and leave it stale. Refusing at open keeps the table byte-identical. I also don't want to drop the bad tag from the list: `check` should still name it.

The deferred error has to surface wherever a tag gets used. A CheckUsable method rethrows ETarnisTagExpression built from ExpressionError, the file and the tag, so the message matches the writable path exactly. I'll call it in TVO_dBHandler::SelectTag after the tag is found, and in the tool helper FindTag. CommandCheck walks every tag by global number. It should print "<tag>: cannot be checked, its key or FOR expression cannot be compiled: <message>", mark the run as not ok, and continue instead of building a TVobjIndexCheck on a tag with no handlers. Other callers that walk tags or read KeyHandler directly probably need a look too.

The test should first add a second tag N on NAME, then corrupt D. It should assert that `list` on D and `seek` with lowercase "d" both give the exact combined error, which checks the case-insensitive lookup. A seek on N for "Roüquasi" with codepage latin1 should give "found=true recno=299". `check` should exit 1, show the D line, and show "N: 300 keys". An import of a one-line JSONL file with the index should exit 1 with the same error and leave the table's bytes unchanged. While editing I'll also re-wrap the long `--filter` call in the eval test.